The pitch shifter and the reverb each allocate and zero their audio buffers in their own way. One uses a vector with a try/catch around bad_alloc, the other a nothrow new followed by a manual fill. The wanted outcome is one consistent way to get a zero-filled float buffer that reports failure without exceptions. Both effects keep their current behaviour of producing silence when allocation fails.

Right now PitchShifter keeps its ring as a std::vector<float>. prepare() clears it and, when linesReady, calls assign() inside a try/catch that resets the vector on std::bad_alloc. isPrepared() checks !empty(), and process() reads data(). Reverb does the same job with new (std::nothrow) float[], a null check and std::fill. The two paths express one idea in two styles, and the exception handling in prepare is clumsy for audio code. I want a small owning buffer type that allocates zeroed floats without throwing and exposes reset(), get() and a boolean-returning allocate().

With it, pitchBuffer.reset() replaces the clear. isPrepared() becomes a null check, and allocate is called only when linesReady. The <new> includes in both sources can go, and Reverb's fill becomes unnecessary, provided allocate really does zero the memory. That needs to be confirmed in the new type. A test should check three things: prepare returns false with a null buffer for a bad rate or when linesReady is false, a fresh buffer reads as zeros, and calling prepare again frees the previous allocation.